Running a batch over a very large tree, on the order of a million files, is slower and uses far more memory than it should. Collecting the inputs resolves the full canonical path of every single file, and keeps every one of those paths in memory just to skip files reached twice. Collection should stay fast and lean on huge trees, with the same results as today: a file reached by more than one path, for example through a symbolic link, appears once. Inputs keep their order, and include/exclude filtering behaves as before.

Collector builds the input list. For every file it finds, whether named on the command line or met during walk, it calls add with the QFileInfo. add checks the include and exclude patterns. It then computes canonicalFilePath, falling back to absoluteFilePath when that is empty, and stores the result in a QSet<QString> so that a second path to the same file is dropped. That costs one full path resolution per file, and each file's complete path string lives in the set until collection ends. With a million files, the set alone probably reaches hundreds of megabytes.

Inside walk, only a symbolic link can lead to a file that some other path also reaches. The walker does not descend into linked directories, so an ordinary entry's identity is just its directory's canonical path plus its name. I resolve the directory once per walk call and build the identity from it, and I call canonicalFilePath only for entries that are links. For top-level paths I keep the canonical-or-absolute rule, so add now takes the identity string rather than the QFileInfo. To shrink the set, I store a 16-byte MD5 digest of the UTF-8 identity instead of the string, in a std::unordered_set. Its hash is the low 64 bits of the digest, which are already well mixed. I could shorten the strings or intern directory prefixes, but a fixed-size digest is simpler and bounds the memory per entry. An MD5 collision between two real paths is not a practical concern here.

Some edge cases need care. A link and the real file must still produce the same identity, so the directory part has to be canonical too, not merely cleaned. The include and exclude checks still run before the set is touched, so filtered-out files cost no hashing. The first path to reach a file still wins, which keeps the order stable. Elsewhere, the batch runner does other long steps over the full list, such as computing output names. It should probably check for an interrupt after those steps as well, so that Ctrl-C on a huge batch is noticed promptly.

A test should cover a file reached both directly and through a link in the same tree, and check that it yields one input, recorded under the first path met. It should also check that distinct files with equal names in different directories are all kept. Finally, a top-level file given twice, or given both directly and inside a walked directory, should appear once.